Extracting a price list with its sheet treats a database search that fails, or rows that stop being readable partway, as an empty or finished result. The caller then gets no error, or a truncated file replaces the good one. A failed read must report failure and leave the earlier file untouched.

Today EstraiConScheda calls PreparaQuery and only checks whether the row count is positive. A failed query and an empty one therefore look alike, and the result falls through as if nothing matched. Inside the export loop, ok is cleared only when something throws. When the cursor stops with an error, the loop just ends as if it were the end of the list. ok stays true, f.commit() runs, and a partial file replaces the previous one. The dataset already carries isError(), which is the missing check.

I set risultato to "ERRORE" when righe is negative or q.isError() holds. I keep the positive-count branch as an else-if. After the read loop I clear ok if q.isError(), so the existing f.cancel() path keeps the earlier file. I check after the loop instead of on every row, because the error only matters once the cursor stops. Other readers of this dataset get the same treatment alongside this. A test should make the query fail at open and check for "ERRORE". It should also make the read fail midway and check that the old destination file is intact.